The benchmark source does not match the project's formatting style. Its includes are not in sorted order. Several statements run past the column limit: the file table in main packs more than one entry onto a line, and the Load registration chain sits on one long line. The file should read like the rest of the code, and a formatter run over it should leave it unchanged, so that later diffs stay clean.

Right now the includes list utility before unistd.h. That breaks the alphabetical order the formatter expects. In main, the files array puts several name/generator pairs on each line. Because the second line is padded so its entries line up with the first, the table looks hand-aligned. The Load registration chains Unit and Iterations on one very long line. Next to it, the FirstSave registration already puts each chained call on its own line. None of this changes behaviour. The same benchmarks get registered with the same names, units and iteration counts. It is only layout that a formatter run would rewrite.

I'll reorder the includes, put one entry per line in the table, and break the Load chain the same way the FirstSave one is broken. I'm not hand-tuning the alignment, because that would just get reflowed again. A long printf in another tool needs the same wrapping. Other sources probably need a formatter pass as well. For testing, the check is that a formatter run over this file makes no further changes and that the benchmark list and names are the same as before.